The test server stack can take the counter's database away entirely, but it cannot make the database hang, with connections accepted and then never answered. Tests therefore cannot show how the counter behaves when its store is slow or stuck, and that is when a view may fail to be stored. Tests also need to run arbitrary SQL against the counter's database as its owner, and to see the counter's marker of the last view it could not store. Resetting the counter's database should clear that marker so one test does not leak into the next.

Today ServerStack can reset the counter and news databases, and StopDatabase/StartDatabase take the store away. For MariaDB that means stopping the server. For SQLite the data folder is renamed away to data.away and later renamed back. A store that is missing gives a quick, clean error. A hung store is a different failure: the counter's script waits on a lock or on a socket that never answers. Nothing in the stack can produce that case, and nothing lets a test prepare odd table states directly in the counter's database.

For MariaDB, the simplest hang is to stop the server process with SIGSTOP and let it go on with SIGCONT. The kernel still accepts connections, but nobody answers them. I'll add Freeze and Resume to MariaDbServer. Stop has to call Resume first, because a stopped process would not act on SIGTERM and the stop would just wait out its timeout. SQLite has no server to freeze. The equivalent is another process holding a write lock on data/counter.sqlite. I'll use php -r with PDO to run BEGIN IMMEDIATE, print "holding", and then sleep, which keeps the transaction open until the child is stopped. I'll generalise this as HoldSqliteTransaction(statements) so tests can also hold other open transactions. HangDatabase keeps the holder in sqliteLock_. ResumeDatabase resets it, and also resumes MariaDB when there is one.

The holder has to have its lock before HoldSqliteTransaction returns, or the test races against it. So I'll poll its log for "holding" every 10 ms. If the child exits or 20 seconds pass, it throws with the log text. The holder's PDO is given ATTR_TIMEOUT 10 so that it waits for a lock someone else briefly holds instead of failing straight away. The destructor must reset sqliteLock_ before the web and database servers go down, so that no stray PHP process outlives the stack.

ExecuteCounterSql runs statements as the owner. On MariaDB it goes through Execute, prefixed with USE and the quoted counter database identifier. On SQLite it is a one-shot php -r PDO run with exceptions turned on, and a nonzero exit throws with its log. Going through PHP avoids depending on an sqlite3 binary, since php_ is already known to have PDO. ResetCounterDatabase should also remove CounterFailureFile (site/counter/lastfailure.txt), the counter's marker of the last view it could not store. Otherwise one test's failure would show up in the next.

Tests should pin down several things. A view sent while the database is hung fails within the counter's own timeout instead of blocking forever, and it leaves the failure marker behind. After ResumeDatabase the view is stored again. Stopping the stack while MariaDB is frozen still finishes promptly. A reset clears the marker. All of this should hold for both backends.